On the result screen, pressing Escape while the filters strip is open goes straight home and throws the result away. Escape should close the open strip first and leave the user on the result. Only a second Escape, with the strip down, should go home.

Right now the slider only flips isOpen_: openFilters and closeFilters set it directly, and markClosed sets it to false when the bars put the strip in its closed place. Nothing tells the keyboard handling that the strip is open, so Escape probably still lands on the start-over button and goes home. I want one place where the open state changes. A private setOpen will store isOpen_ and hand the Escape role to the filters button when the strip opens (pressing that button closes the strip). When the strip closes, setOpen gives the role back to screen_->startOverButton(). All three paths, markClosed included, go through it, so the two buttons cannot drift apart.

Both buttons can be missing. filtersButton_ may not exist yet, and the screen may have no start-over button, so I check each one before using it. Drags on the filters button probably end in openFilters or closeFilters, but that needs a look. The desktop keys journey test should open the strip and press Escape. It should check that the strip closes and that the result is still on top, then press Escape again and check that home comes back.